Following a chain today ruins the target script's own setup. Writing the chain input wipes the project's saved wizard form, and the simulation panel ends up showing the chained page's fields with raw HTML character references. The target should keep its form. The panel should show the chained form's fields with values as a browser would send them.

Right now WriteChainInput clears the project's Wizard form key through WizardFormKey and kWizardSection. In the same batch it sets brwstest to 0. The chain-go handler then parses chaininput.htm straight into the host's field table and rebuilds the panel from that table. So the target loses the form it remembers. Its fields are mixed with the chained ones, and values such as "Fish &amp; chips" reach the panel undecoded. I will stop clearing the wizard form key and only reset brwstest. That drops the wizard_settings include.

The caller will parse the chained page into a separate table, so I need a helper that turns that table into panel entries. It will call PanelEntriesFor with no saved values, then decode character references in each item and in each value text. Browsers strip CR/LF from a one-line text input's value but keep them in hidden inputs. So line breaks are removed only when the type is ftText. The test should cover several cases. Named and numeric references decode, and unknown references such as &unknown; stay literal. Breaks go from a text field but stay in a hidden one. The select items and the selected value are decoded. The result is empty when form simulation is off or when testing in the browser.